The benchmark can read its own peak resident memory in only one place, the plug-in-call code, where the reader is private to that file. A new measurement of the call with and without SQLite change capture needs the same figure. Memory cost should be measurable anywhere in the benchmark without a second copy of the reader.

Today the VmHWM reader sits in an anonymous namespace in the plug-in-call source. It opens /proc/self/status, finds the line that starts with "VmHWM:", parses the KiB figure with std::stol, and throws if no such line exists. The capture child needs it too. It reads the peak once before the call and once after, and reports both the peak and the growth. I could copy the function into the new file, but two copies drift apart. So I move it into the shared stats unit that already holds median and relativeSpread. I declare it in the header next to them, with the comment that it is this process's peak resident set so far.

The stats source then needs fstream and string. The plug-in-call file drops its local copy and includes Stats.h instead. Its fstream and string includes may now be unused and are worth a look. Behaviour stays the same, including the throw when VmHWM is missing. A test should check that the value is positive and never falls after a large allocation.